The EXIF display mode is still a plain C-style enum with global upper-case constants. The image order setting is a scoped enum, but its type name differs in style. Both settings should be scoped enums with consistent names, so that mode values stay out of the global namespace and cannot mix silently with integers.

Right now write_exif switches on settings.exif_mode using the bare constants EXIF_TABLE and EXIF_COMMENT, with EXIF_NONE and the exif_mode_t type declared alongside them. Those names leak into every file that includes the settings header, and the values convert to int without complaint. image_order_t is already scoped, but its _t suffix does not match the style I want. I am turning the EXIF mode into a scoped enumeration with table, comment and none, and renaming image_order_t to image_order. That keeps the two settings uniform instead of fixing only one of them. The switch bodies stay the same. Only the case labels and order_function's parameter type change.

Every other user has to move too: the settings declaration, the code that parses the EXIF option (probably), and the tests. A scoped enum no longer streams as an integer, so the gtest failure message needs an explicit cast to int. The test should still check that an out-of-range value, static_cast<exif_mode>(7), writes no EXIF block at all, and that comment mode with no EXIF fields writes only the opening and closing lines.